Measuring how much of a buffer is structurally valid UTF-8 gets much slower once the text leaves ASCII, so text in other scripts pays a large cost for every validity check. It should run at close to ASCII speed for well-formed multi-byte text, and it must still return exactly the same lengths it returns today for every input, including truncated and malformed sequences.

Today StructurallyValidUTF8Length just calls GenericScanSkipAscii with kStructurallyValidTable. ASCII is skipped quickly, but every non-ASCII character then costs a chain of dependent table loads, one per byte, and that is what slows other scripts down. I plan to decode by hand inside the function. ASCII is checked 16 bytes at a time with two 64-bit words and a high-bit mask. After that I look at the lead byte: C2–DF needs one continuation byte. E0–EF needs two, where E0 limits the second byte to A0–BF and ED limits it to 80–9F. F0–F4 needs three, where F0 limits the second byte to 90–BF and F4 limits it to 80–8F. Any other lead byte, or any truncated sequence, stops the scan at the start of that character. The table's using-declaration in unilib is no longer needed, and the new code needs <cstddef> for ptrdiff_t.

The real risk is disagreeing with the table at some edge. So the unit test takes every combination of four bytes from a set of boundary values (00, 7F, 80, 8F, 90, 9F, A0, BF, C0–C2, DF, E0, ED, EF, F0, F4, F5, FF and their neighbours). For each combination it compares every prefix of length 1 to 4 with GenericScanSkipAscii on kStructurallyValidTable. Truncation and the narrowed second-byte ranges are exactly where a mismatch would show up. The fuzzer should check the same agreement on arbitrary input, which also covers the 16-byte ASCII path.